The menu's auto-hide behaviour, which polls the pointer position and hides the menu once the pointer leaves, cannot be checked directly from tests. The polling timer is not reachable, so its interval, its repeating mode and its running state are unverified. Tests should be able to confirm that it checks on a fixed 700 ms cadence only while the menu is shown, and stops when hidden.

Today `MyMenu` keeps `m_autoHide` as a plain `QTimer` value member. The constructor sets its interval to `AutoHideInterval` and connects `timeout` to `checkPointer`. `showEvent` starts it and `hideEvent` stops it. The timer has no object name, and probably no parent, so a test cannot find it with `findChild`. Existing tests can only count pointer checks indirectly. I will make it a heap `QTimer` parented to the menu and named "autoHide". That lets a test reach it through `findChild` without adding a getter to the public interface just for testing. The `showEvent`, `hideEvent` and constructor uses switch to pointer access, and they keep the same start, stop and connect behaviour.

The test should pin down several things: an interval of 700, not single-shot, and inactive before the first show. It should show that the pointer source runs only on timeouts. I'll connect a second `timeout` slot after the menu's own connection. Slots run in connection order, so that slot sees the check count after each timeout's check, and the counts should read 1 then 2. That also shows no check fires at show time. With the pointer placed outside the menu, each check should emit `Hide`, so the hide count equals the check count. Finally, hiding must stop the timer, and showing again must restart it with the interval unchanged.